The table's own windows are not kept in order around the table reliably. After a restore they can be put right above another program's window instead of the table, a window that slipped under the table goes unnoticed, and the order read while the window manager is still working through earlier restacks is taken as fresh, which spends the few restacks allowed until topmost windows are no longer kept above for good. Whether the table counts as away also rests on its windows rather than on the table. The table's windows should stay over it, in the order they stood.

Today SettleOnce decides the table has gone when any tied window reads as down, and that it is back when one is up and none is down. It then takes stoodBefore from the stacking of whichever visible tied window comes first. That is the windows' view, not the table's. A window the window manager left down, or mapped back on its own, can say the table is away when it is not, or hold off the restore. I want the decision to rest on the table itself. Each tied window reaches it by following its owners up to the one with no further owner, capped at kMaxDepth like the other walks. A small Foot() does that walk. SettleOnce then asks StandOf for the foot and takes stoodBefore from the table's own stacking.

KeepTheOrder pairs each tied window with its foot and restacks from the first one out of place. The lowest of all goes right above whatever stands under it now, which may be another program's window, such as 77 in the test. The table is never part of the wanted order either. So a window under the table counts as in place, and after a restore the windows land on top of a stranger. I mean to make the table the first entry of the order: ids starts with it, stood gives it 0, and the topmost partition never moves it. I also drop from the sorted current order everything below the table. Since the table leads both sequences, the first difference is at index 1 or later, and each restack can name want[k-1] as its sibling with no special case for the bottom. I only take tied windows whose foot matches the first one found, so that two chains are not mixed.

The second problem is timing. The window manager does restacks in order, but KeepTheOrder may read the stacking again before it has finished them. It then sees the old order, asks again, and spends restacksLeft, which today is only refilled on Showing or after a restore. After kRestacks stale reads, a topmost window is no longer kept above for the rest of the run. I will remember the last pair asked for, the top window and the one it should sit on. While the stacking still has that window under its sibling, the read is stale and I return without doing anything. Once the order reads right, I refill restacksLeft, so the limit counts only restacks asked in a row without the order being seen right in between. Showing and the restore path clear the remembered pair.

Asking windows back after a restore changes too. It should check that the window's own owner is viewable, not the foot, because a window manager keeps a transient of a minimised window minimised, so owners must come first. It should also call MapLeavingTheKeys before xcb_map_window, because xfwm4 hands the focus to a window it maps. This needs a check that MapLeavingTheKeys takes that window and flag the way I expect.

There are edge cases. If the table is missing from the stacking, at() returns the end, and the sort and find still treat it consistently. Outside a restore, stood falls back to the current stacking, so the others keep their current order below the topmost ones.

In the tests, "above another program's window" should now restack a onto the table, and a new "one under the table" case should put b back over the table. Where a test changes the stacking, it now calls KeepTheOrder, because a stale-looking order is held back. The topmost test reads until two restacks arrive.